The forward and inverse colour transforms run on one thread even when the caller sits on a team of threads with idle members. The wavelet passes already share their rows out across the team, so the colour step is left as a serial stretch in an otherwise parallel encode and decode. Both transforms should use the idle threads of the caller's team. Their output must stay bit-identical to the single-threaded result, so that encoded payloads do not depend on the thread count.

Today forwardColourTransform sizes and zero-fills each of the three planes in turn. It then walks every pixel in one loop, turning BGR bytes into Y, Cb and Cr. inverseColourTransform also runs serially, a fixed piece of pixels at a time through small buffers. The wavelet file already has the machinery I need: a private forPieces helper that splits a row range into pieces, using teamSize() and a minimum sample count per piece. So I plan to move that helper out under a shared name, runInPieces, so that both files can call it. I prefer that to copying it into the colour code.

In the forward transform, each pixel depends only on its own three bytes, so cutting by rows changes nothing in the arithmetic. Each piece starts its byte pointer at firstRow times rowLength times three. I count three samples per pixel when sizing pieces. I also want the plane allocations claimed as team tasks, so each plane's pages are first touched on a thread that may then work on them. The inverse transform gets the same row split in place of its kPiece loop. I still need to confirm that its small per-piece buffers become per-task and are not shared.

The test should pin down equality, not closeness. I build a pattern image of odd size (301 by 157) so the row pieces do not divide evenly. I run both transforms alone and then inside runTasks with a team of two, checking teamSize() there. Then I compare every plane's data exactly and every rebuilt byte.